The page protocol's hostile-input test rebuilds its deeply nested JSON texts for every locale it loops over. That makes the suite slow for no benefit. The test should keep proving that deeply nested answers read as nothing under every locale, while doing far less repeated work.

Right now the test walks `everyLocale()` and, inside each locale, calls `zorbel::test::hostileJson()` again. So it regenerates the same large nested texts once per locale before wrapping each in `{"cmds": ...}` and checking that `readAnswer` returns no value. The texts never depend on the locale; only parsing does. I build them once before the locale loop with `hostileJson (50000)` and iterate over that. The related tests describe the old texts as nested 200,000 levels deep. 50,000 still goes past any thread's stack, so a recursive descent would still fail. The guard is what is being tested, and it still gets exercised at a fraction of the build and parse cost.

The same adjustment belongs in the vendor preset, enumeration cache and roll history tests. The vendor preset and enumeration cache tests write files, so there I also turn the loops around: each file is written once and read under every locale. Here there is no file to write, so hoisting the generation is enough. The test must still pin that `readAnswer` has no value for every hostile text under every locale, with both traces kept so any failure names both.